When the gateway offers a new Torvix release that keeps crashing soon after it starts, the launcher simply restarts it again and again, and nothing goes back to the version that worked before. When a download is refused because of its signature, the kiosk is left without a running application even though a good version is installed. The launcher should roll a failing release back to the previous one and stop taking that release again. After a signature refusal it should start the installed version. The rollback and signature state should appear on the view and reach the gateway.

Right now `Reap` hands everything to `pacing_.ReapTablet(children_, view_, now)`, which only reaps the child and shows how it ended. `RunVersionCheck` compares `localVersion.Equals(gatewayVersion)` and then downloads or launches. `DownloadUnlessPaused` only records whether the load worked in `checkAgainNow_`. Nothing remembers which release is new, how its runs ended, or why a download failed. A release that dies every few seconds is therefore just relaunched under the start pause. A download refused for its signature looks like any other failure, so the next pass tries again and the installed version never starts.

I want one object that owns the release files for the executable in use: the current version, the kept previous one, and the one on trial. It counts quick ends and rolls back. The path depends on `devMode`, and dev mode can change at run time, so the launcher cannot build it once in the constructor. I plan to hold it in a `unique_ptr` behind a `Releases()` accessor. The accessor compares the installed path and rebuilds the object when the path differs. Each time it builds one, it runs recovery and shows that report on the view. The installer has to use the same object when it replaces the executable, so `Releases()` passes it on through `SetInstallReleases`. Whenever I replace it, and in the destructor, I must first clear the installer's pointer if it still points at the old object.

`Reap` splits into steps: report a run that is still going, reap the child, tell the keeper how long the run lasted, and then give the end to pacing. A rollback has to be able to skip the start pause, so the keeper's report carries a launch-now flag. A rollback hashes the executable, so the comment on `Reap` has to admit that it can block there. A run that survives a minute should pass its trial while it is still running, not only when it ends. That needs a new timed step on the loop. The comment on `Loop()` has to list it and say it stays active while the checks are held. `TabletStarted` also tells the keeper that a run began.

For signature refusals I keep a `refused_` flag and the `refusedVersion_` it applies to, both set after each download. A new `Trust()` override exposes the trust store that the assembly fills. `RefusesOffer()` decides whether the gateway's offer is one that was rolled back, and it writes a line explaining why only the first time. Both refusal cases let the version check start the installed version, with the start pause still applying.

The edge cases are in the decision table. A different release offered while another one is refused still downloads. If nothing is installed, the refused release is loaded anyway because there is nothing to keep. With rollback switched off, the offer is taken. A signature refusal with nothing installed leaves nothing to start and shows the usual load error.

The tests should cover each of these rows: the exact lines on the view, the counts of downloads and launches, and `checkAgainNow`. The refused release, the rollback setting and the download error each need to be settable per row. The status sent to the gateway should describe the signature policy and the rollback state, and I still need to check how those texts are formatted.